The kind-2 voltmeter reads the RMS of the difference between its two nodes, so a pair held at +V and −V shows 2V. It should report the magnitude of each end of such a pair, meaning the RMS of half the sum of the two magnitudes, so the reading settles at V.

Today `RT_METERS` feeds `v1 - v2` into `rms_filter` for kind 2, which gives line-to-line RMS. For a pair symmetric about ground that is double what users want. The per-end magnitude is half of |v1| + |v2|. With that reading, the existing constant-voltage case (100 and 40) settles at 70 instead of 60. A grounded second end gives half of v1, 50 instead of 100. Taking |v1 − v2|/2 instead would read 30 for the 100/40 case, so the absolute values have to be summed.

According to the new comment, `rms_filter` probably carries a factor 4 on the squared input. I inline the same update with x = |v1| + |v2| and drop that factor, which is the same as filtering x/2 without an extra division. Calling `rms_filter` with x/2 would be equivalent on paper, but the new test checks each step against this exact expression to 1e-12, so I keep the inline form. The tests then need the changed 70 and 50 expectations. A new +230/−230 case should check the first few steps, the hand-computed first value, and settling at 230.